ThreadCpuTime, the per-thread CPU clock, seems to have lost its callers. It still has Windows and POSIX versions and gives the platform header its name, even though ProcessCpuTime is what remains in use. The unused clock should go, and the header name and comments should describe the process clock.

Today the Windows file has two functions. ThreadCpuTime calls GetThreadTimes on the current thread's pseudo handle and returns zero if the call fails. ProcessCpuTime does the same with GetProcessTimes. Both add kernel and user time through FromFileTime. The POSIX file reads CLOCK_THREAD_CPUTIME_ID for the thread clock, next to its process version. The comment on ProcessCpuTime begins "the same for the process", so it depends on the thread comment above it. I need to rewrite it so it stands alone. It should say that the process pseudo handle needs no closing and that a failed call reads as zero. A zero reading makes the readers look idle, so the worst case should be that a step up in reader count is tried and kept only if it pays. I still need to check that the reader-count logic really behaves that way.

I could keep the thread clock for possible later use. But untested platform code goes stale, and a header named after a function that no longer exists misleads readers. So I am dropping ThreadCpuTime from both platforms and renaming the header after the process clock. Every include has to follow the rename, including the cli source that pulls in ReaderCount.h and Processors.h. I also need to search for any remaining ThreadCpuTime calls, because the build will show them. A test should check that ProcessCpuTime never decreases and that it grows after some busy work.